In the CSV file list, the size column shows a unit text such as "12 KB" followed by the plain number. Each writer slot that remembers a formatted size or date is too small to hold many of these texts, so they miss the cache and are rebuilt for every row. Even a short, ordinary size text is first assembled in a scratch string and then copied. On listings with millions of files this is wasted work. I want more of these texts kept and short plain ones built more cheaply. The output must stay byte-for-byte the same, including unit names that contain quotes or are very long.

Here is what the writer does today. It caches the finished text of a date or size field in hashed slots. Each slot holds a 64-bit key, a one-byte size and kSlotText characters. At 47 characters a slot comes to 56 bytes. On a miss, NewDate or NewSize builds the whole field into FSlotText. That means the separator, then for sizes the quoted unit text from GetSizeString, then the quoted number from QuotedNumber. Fill then copies it into the slot if it fits. Otherwise the text is copied straight to the output, and the next row with the same value pays for the miss again. A size field carries a unit text, a quoted number of up to kNumberRoom digits, and quotes and separators, so 47 characters is tight.

Raising kSlotText to 55 makes a slot exactly 64 bytes, the 8-byte key plus the size byte plus 55 characters. That is a natural cache-line size and costs little. The one-byte Size still covers it easily. I also want to fold the fit-or-copy decision into one helper that works on FSlotText directly. NewDate and NewSize repeat the same expression, and passing FSlotText back in as a parameter adds nothing.

For sizes I can skip the scratch string in the common case. When the unit text needs no quote doubling (CsvQuotedAsIs) and is short enough, I write straight into slot.Text. That means the separator, an opening quote, the text, a closing quote, then QuotedNumber's output. QuotedNumber's own buffer is kNumberRoom + 3, so a bound of text.size() + kNumberRoom + 7 <= kSlotText leaves room for the separator, the two quotes and anything QuotedNumber adds. That way the slot cannot overrun. Slot.Size comes from the end pointer. Everything else falls back to the old path through AppendCsvQuotedText and the shared helper. That covers quotes in the unit, texts too long for the fast path, and texts too long for a slot at all. The output should be the same on every path.

I could have given the date field the same fast path, but it goes through AppendCsvField, which may decide on quoting. Keeping it on the general path is simpler. The TimeField table setup gets a small readability split of the to_chars call, with no change in behaviour.

The test needs to pin down rows staying matched to their own sizes and dates over many rows, so slot reuse and eviction are exercised. I'll run it with three unit strings. A short plain "KB" hits the direct path. "K\"B" needs its quote doubled and so takes the general path. A long unit name that cannot fit in a slot forces the uncached copy. For each of these, the size text, the number and the date must match GetSizeString, to_string and IntDateToString row by row.